The case-forcing line edit can't be placed from the form designer. Its only constructor takes the forced case first, and the case can't be changed after construction. The settings boxes are moving to designer form files, so the edit needs a parent-only constructor and a forced case (and capitalise-on-exit) that can be set as properties later.

Today CaseEdit has a single constructor taking a Case and a parent. It installs a CaseValidator once, and only if the case isn't AsTyped. Nothing remembers the case, and there is no setter. Generated form code constructs widgets with just a parent and then sets properties, so it can't use this. I'm adding a parent-only constructor that leaves text as typed, a stored forced member defaulting to AsTyped, and a setForcedCase that the old constructor also calls. With Q_PROPERTY and Q_ENUM in the header, the designer can write forcedCase and capitaliseOnExit.

The setter returns early if the case is unchanged. This keeps AsTyped construction free of a validator. Otherwise it deletes the current validator, because the edit parents it, and installs a new one or none. Text already in the box is reapplied through setText so it takes the new case. A test should check that switching Upper→Lower converts existing text and that going back to AsTyped leaves no validator.